When a module name, user name or password contains characters that the module's code page cannot hold, those characters are silently sent as '?'. The user is not told. The user should be warned about which field went out damaged, and the warning needs German and English catalogue entries.

Today TakeName converts the name with Utf8ToLatin1, and SendUser and SendPassword do the same before calling SendOverMac. None of them reports what could not be represented. I am switching to Utf8ToAnsi, which tells me through a flag when a character became '?'. After that, the name write and the user and password sends call LostCharacters with the translated field name. SendOverMac now returns whether it actually sent anything, so a missing MAC prefix causes no warning about text that never left. The field labels go through T("Modul-Name"), T("Anwender") and T("Passwort"), so these ids need catalogue entries.

In this test file, the German list that must echo the id therefore gains those three strings. The language header moves from shell to ui, so the include changes too. The test should keep pinning down that every id has an English entry and that German shows the id itself, including the new field names.